Listing certificates returns them in whatever order the token happens to report its objects, so two calls in a row can give different orders. A page showing the list to a person reshuffles it between calls. Repeated listings should come back in the same order.

Today KeyStores::list walks each store in turn and appends every entry whose id has not been seen yet, taking each store's list() output as it comes. A hardware token finds its objects in no fixed order, so the combined list varies from call to call even when nothing has changed. The test even says this: it only checks that a second, dialog-free listing has three entries. I want the order to stay the same without changing how the stores are grouped. So I will sort each store's own results by id before merging, and leave the store sequence and the de-duplication by seen id as they are. A single global sort would mix tokens and files together and change which store's entry wins for a duplicate id. Sorting within each store keeps "first store wins" intact.

The test should then state the stronger property: the second LIST_CERTIFICATES answer for a remembered program must equal the first listed array exactly, not merely have the same size.